When a previewed audio file plays through to its end, the preview player should stop by itself. That means leaving the playing state, closing the reader, and returning the slider and time caption to zero. Every frame of the file should be handed to the output, so the end of the track isn't clipped and the player doesn't sit stuck in "playing".

The existing tests cover stopping the preview by explicit commands and by emptying the list. No test checks what happens when the reader simply runs out of data. I want the natural end of a file to take the same clean path as a stop. After the file ends, state().Playing should go false, m_output.isPlaying() should be false, and m_reader.isOpen() should be 0. sliderPosition() should return to 0 and caption() should read "00:00:00". The end-of-file path probably needs a look to confirm it queues a final empty block and then resets the state. I shouldn't assume it already does.

The test plays a two-second file and waits for Playing to drop, so it relies on the player ending on its own and not hanging. It then sums frameCount(1) over every queued block and expects exactly 2 * Rate. That pins down two failure modes: frames lost at the tail, and frames duplicated when the terminating empty block is handed over.